The source formatting is uneven. Some lines run past the column limit, like the one-line setClientFactory in the MailCheckCycle header. Trailing comments on neighbouring members don't line up, and includes aren't sorted. We want the codebase to follow the project's formatting rules consistently, so that diffs stay readable and future formatter runs change nothing.

In the MailCheckCycle header, setClientFactory has its body written inline on one line. That line is longer than the formatter's column limit, while the shorter setNetworkProbe on the next line fits. Further down, the trailing comments on m_retrieving and m_lastRetrieved start at a different column from those on m_storeFailed and m_storeErrorReported just above. Both problems are ones the formatter settles, so the fix is to apply it rather than hand-adjust. That means a multi-line body for setClientFactory and trailing comments aligned across that run of members. Nothing about behaviour changes: same signature, same moves, same member initialisers.

The same pass has to cover the other sources and tests. That means wrapping long constructor calls, string arguments and test rows, sorting includes and using-declarations, and letting short if-returns sit on one line where the style allows. No new test is needed. The existing suites should still build and pass, and a second formatter run should leave every file unchanged.